When the keyboard moves focus to a multi-line text box in the wizard, such as the licence memo or the output pane, all of its text is shown highlighted. That looks wrong and invites accidental replacement. Only one-line edits should select their whole text on focus.

Right now FocusControl sets the focus and then asks the control for WM_GETDLGCODE. Whenever DLGC_HASSETSEL is set, it sends EM_SETSEL 0, -1. Every edit control reports that flag, and multi-line ones do too. So a memo like the licence text or the output pane gets its whole contents selected when tabbed into. For a one-line field that is the keyboard convention, because typing then replaces the value. For a long read-only or scrolling memo it only produces a big highlighted block.

I keep the DLGC_HASSETSEL test as the way to recognise an edit, so non-edit controls are still untouched. I add one condition: read GWL_STYLE and skip the selection when ES_MULTILINE is set. Checking the style bit directly seems simpler than relying on other dialog-code flags, and it says exactly what I mean. The comment on the declaration in the header also needs updating so it says one-line edits get selected and memos do not. A test should check both cases: a single-line edit gets a full selection on focus, and a multi-line edit gets focus but no selection.